When the link to SQL Server breaks during a running session, because the server stops or the network drops, our ODBC layer reports it wrongly. Today every SQLSTATE class 08 failure without a server number becomes error 17, "SQL Server does not exist or access denied", even when the server was there a moment ago. Driver-internal connection numbers, such as FreeTDS's 20009, leak through as if they were server errors. Statements on a dead connection can also come back as a bare "Unspecified error". A broken link should read as error 11, "General network error", and name the server, as it does on the embedded server.

Right now Describe returns the native number as soon as it is non-zero. So a FreeTDS connect failure keeps 20009, which means nothing to an administrator, and only a zero-native 08 state becomes kServerNotFound. A dropped link, 08S01, falls under the same 08 branch and gets 17, which tells the user to look for a server that actually exists. I'll map 08S01 to a new kNetworkError of 11 with the server name. I'll let the other 08 states become 17 when native is 0 or at least 20000, which I take as the driver's own range. Only after that does a non-zero native pass through, so a server login failure that arrives under 08 with a real server number keeps its number and text. I'd rather keep the class-08 routing than drop native numbers wholesale, because those server reasons are what users need.

Check prefers a server error over the driver's summary of it. So kNetworkError has to join kServerNotFound and kUnspecifiedError as a summary the first loop skips. Otherwise it would hide a real login reason.

Some drivers report a dead link on a statement with no useful SQLSTATE, and it ends up as kUnspecifiedError. For that I'll add ConnectionLost, which asks SQL_ATTR_CONNECTION_DEAD and treats a failed query as "not dead", and LostConnection, which builds the 11 error. The session's SendOrThrow and Run use them only when the first error is unspecified. Run appends the error to the batch outcome rather than throwing. The header comment and constants need updating too.

Tests should pin these cases: 08S01 gives 11 with the server named; 08001 with native 20009 gives 17; an 08 state other than 08S01 with a server number below 20000 keeps that number; a login error still wins over the driver summary in Check.